`--points` holds the whole point list in memory before writing anything. A list of ten million lines takes hundreds of megabytes, so very large lists are impractical. The list should still be checked in full before any value is written, but memory use should not grow with the list's length. This must work the same for a regular file, standard input, a pipe, a terminal or a device.

When a file cannot be opened, the message should say why, for example "No such file or directory" or "Is a directory".

Any output file named "-" should go to standard output. The usage text should describe this.

Today `runCli` calls `readPointList` on either `in` or a `std::ifstream` and gets back a `PointListResult`. That result holds every point's coordinates in `xy` and every line number in `lines`. `writePointValues` then walks those vectors. The up-front read exists so that a bad line is reported before anything is computed or written, and that guarantee has to stay. The cost is that the list lives in memory twice over, as numbers and line numbers. A failed open also gives only "cannot read 'F'", because `ifstream` hides `errno`.

I will keep the guarantee by reading the list twice. The first pass only checks it, through `checkPointList`, which streams and remembers nothing. The second pass hands a `PointListReader` over the same source, with 1 << 16 byte pieces, to the streaming overload of `writePointValues`. A single streaming pass would be lighter, but it would leave partial CSV on standard output before a bad line late in the list. Keeping everything in memory is the problem itself.

The difficulty is the second reading.

- **Regular file:** I open it with `::open` and wrap it in a small `streambuf` over the descriptor. Rewinding is then an `lseek`. I use a descriptor rather than `ifstream` so that I get the real `errno`, both at open and during reads. A failed `read` throws `std::system_error`, and the checker probably turns that into a `Read`-kind error, which becomes "cannot read 'F': reason".
- **Directory:** opening it read-only succeeds, so I `fstat` and refuse it with `EISDIR` up front.
- **Standard input:** I ask the stream buffer for its current position. If that works, I seek back to it later.
- **Anything else (pipe, FIFO, terminal, device):** the checker gets a copy callback, and the bytes are spooled as they pass. The spool goes first to an `O_TMPFILE` in `TMPDIR` or `/tmp`, so nothing is left behind however the process ends. Failing that, it goes to a `mkostemp` file unlinked at once. Failing that, it goes to memory. Memory is the last resort and is only used when no temporary file can be made.

If writing to the spool fails, I record the reason. The reported message then points at the temporary folder rather than at a line, since the list itself was fine.

There are some smaller points:

- `read` and `write` retry on `EINTR`.
- `O_NOCTTY` keeps a named terminal from becoming the controlling one.
- When the spool descriptor is handed to a new `DescriptorInput` for the second pass, I reset `spool_` to -1 so it is not closed twice.
- A source that changes between the passes can still produce a bad line or read error on the second reading. The streaming `writePointValues` reports that through its `error` out-parameter. I raise it with the same `fail` wording, but only after checking that standard output was writable, so a write failure is reported first.

Separately, the table, contour, mesh and curve commands should treat an output named "-" as standard output. I construct a `StandardOutputSink` over `out` for the duration of those commands. The header's `goesToStandardOutput` and `cannotWrite` helpers probably do the rest, but the command code still needs a look. The usage text gains lines saying that "-" means standard output for one output at most. They also say that a device or FIFO is written as named, without a default extension, and that a bitmap or PNG whose pixels would exceed 1 GiB is refused. The sizing check for that last rule needs confirming wherever the figures are rendered.

Tests should pin down the following:

- A list with a bad last line produces no CSV at all, both from a file and from a pipe.
- Piped input gives the same values as the same file.
- Seekable standard input that starts mid-file is rewound to that starting point, not to offset zero.
- Missing files and directories report the system's reason.
- An unwritable `TMPDIR` falls back without failing.
- "-" as a figure or table output lands on standard output.

The benchmark over ten million generated lines should show a peak resident size that no longer tracks the list's length.